In group mode, undeleting a record set locks and reads one record at a time. Every record in the set is read once without a lock to see whether it is deleted, then read again with a lock before it is reactivated. On large sets this means many separate lock calls and a doubled read for every deleted record. I want each chunk's records locked up front whenever no other program holds any of them, so a record needs only one read. A chunk that touches a record held elsewhere should still work record by record as it does today. Report lines and the flush-per-chunk behaviour must not change.

Today `RunUndelete` walks the set through `WalkRecordSet`. For each MFN it calls `db.ReadRecord(mfn, false)` and skips the record if it is not logically deleted. Otherwise it reads it again with `ReadRecord(mfn, true)`, which takes the lock. A record held by another program is reported. A record that is no longer deleted is unlocked and skipped. Anything else is undeleted and pushed to `held`. Chunking counts only reactivated records: `staged` goes up after each staged undelete, and once it reaches `kChunkRecords`, or `db.WriteGroupBytes()` passes `kUndeleteChunkBytes`, the code calls `commit(false)` and then `log.Flush()`.

The two reads exist because nothing stops another program from changing a record between the check and the lock. If I lock the whole chunk before the walk reaches it, the record cannot change under this session, so one locked read is enough. To lock ahead I must know which MFNs belong to the chunk before reading any of them. A count of staged records cannot give me that, so chunks have to be cut by position in the set. I keep an `index` that advances on every callback. When `index` reaches `chunk_end`, I gather the next `kChunkRecords` MFNs with `sel.MfnAt` and call `db.LockWriteGroup`. The chunk counts as locked only if the number returned equals the size of the chunk. A partial result means another program holds something, and that chunk takes the old path. I also have to confirm how `LockWriteGroup` handles a partial lock, and whether `commit` releases the group locks it did take. Otherwise locks left over from a chunk that fell back would leak into the next one. That still needs a look.

This only works if `WalkRecordSet` calls the callback exactly once per set position, in `MfnAt` order. If the walk skips positions, `index` drifts away from the real MFN. I need to check that before relying on it. `sel.count` is clamped at zero with `std::max`, and `chunk_end` is clamped to `total`, so a negative count or the tail of the set can never index past the end.

Each step now exits through one helper that decides whether the chunk is over. It does nothing when the step failed or when there is no group. It also does nothing while `index + 1 < chunk_end` and the byte count is still under `kUndeleteChunkBytes`. Otherwise it resets `chunk_end` and `chunk_locked`, commits, and flushes the log. Every return in the callback has to go through it, including the early skip of a record that is not deleted and the branch for a record held by another program. Otherwise a chunk whose last position is skipped would never commit. `staged` goes away entirely.

Because of this, `commit(false)` can now run when nothing was staged. I need to be sure it behaves with an empty `held` and `first_staged` at zero. When the byte limit ends a chunk early, the next step locks a fresh chunk starting from its own index, which is correct. A failed step returns false without committing, and the commit that runs after the walk still puts the last chunk on disk.

Tests should cover five cases. A fully free chunk should undelete with a single read per record. A chunk containing one record held by another program should report it and undelete the rest. A chunk whose last member is not deleted should still commit and flush. The byte limit should split a chunk early. Finally, a set size that is not a multiple of `kChunkRecords` should run through to the end.